Clearing the cache in settings does not touch downloaded images. Pictures already fetched stay in memory and stay on disk, so users who clear the cache still see old images, and the app keeps that disk space. Clearing the cache should also remove images loaded remotely.

Right now applicationDidFinishLaunchingWithOptions registers the settings defaults and then builds the window. Nothing connects the image loader to the cache handling that FileHelper does. FileHelper already offers image cache hooks: one reports a size and one clears. RemoteImageLoader's disk cache sits inside the caches folder, and the folder walk probably counts it already. So if the size hook reported the loader's own size, that data would be counted twice. I have the size hook return 0.0, and the clearing hook calls clearMemory and clearDiskCache on RemoteImageLoader::instance(). I add a comment saying why the size is zero.

I set the hooks at launch, before buildWindow. That way any settings screen that reads the size or clears the cache sees them from the first frame. Doing this in the delegate keeps FileHelper from depending on the image module. It is still worth checking whether FileHelper's own folder removal runs before or after the hook. If the loader deletes a folder that the walk then tries to delete too, that should do no harm, but I want to confirm it. A test should check two things. First, after clearing, the loader's memory cache is empty and its disk cache folder is empty. Second, the reported total does not count the loader's files twice.